The end-to-end test helpers have grown roundabout. The cache check finds the run's folder by taking the parent of the program folder, even though every run already exposes its own folder and sets the cache location from it. The pixel count for the list area builds a rectangle only to loop over its inclusive edges. I want this test tidied in line with the simplified run helpers, with exactly the same checks and counts, so it is easier to read and maintain.

The cache folder is currently computed as the absolute parent of `run.programFolder()` plus the cache subpath. `programFolder()` is `path()` plus "/program", and the run sets `XDG_CACHE_HOME` to `path()` plus "/cache". So the parent trick only works while the program folder stays a direct child of the run folder. Using `run.path()` directly ties the lookup to what actually decides the cache location. The resulting folder should be the same, since the parent of `path()/program` is `path()` when that path is absolute.

In `listedPixels`, a `QRect` is built from the list's origin plus a size of 6375−480 by 2955 twips, then walked from `left()` to `right()` and `top()` to `bottom()` inclusive. `QRect`'s right and bottom are left+width−1 and top+height−1, so that loop covers exactly width×height pixels. I keep only the origin point and loop over offsets from 0 while they stay below the width and height, adding the offset when sampling. This visits the same pixels, so the light count cannot change. Any sample that falls outside the image behaves as it did before. A test of this should show that the lightness threshold of 150 and the cache-entry expectations still hold, with no change in the numbers they produce.